The satellite numbering is too narrow for current constellations. GLONASS ephemerides are accepted only for slots 1..24, and BeiDou stops below PRN 36. Records for GLONASS slots 25–27 and for higher BeiDou-3 PRNs are therefore dropped as "not a satellite". The numbering should cover those satellites so their ephemerides and observations are decoded and not thrown away.

Today the decoders map a PRN or slot to a global index through `core::SatelliteNumber`, capped by `core::MaxSatellites`. GLONASS slot 25 and BeiDou PRN 36 fall outside that mapping, so the NovAtel GLONASS and BeiDou ephemeris tests use them as their "invalid" examples. I am widening the per-system ranges: GLONASS goes to 1..27, and BeiDou goes high enough that C46 becomes a real satellite. Once that happens, those examples stop being invalid. The tests need out-of-range values that stay out of range. GLONASS slot 28 sits one past the new top. BeiDou PRN 64 is probably still beyond the numbering, and I should check that against the new table. Slot 0 and channel +14 keep their roles as rejected inputs.

Growing the earlier systems shifts every later system's global index. Hard-coded numbers like 57+7 for E08, 56+11 for E11, and 87 for C01 then silently point at the wrong satellite. I would rather express them through `SatelliteNumber` than re-derive constants. The comment claiming 1..144 should refer to `MaxSatellites` instead. Arrays sized by `MaxSatellites` and any per-system tables, such as GLONASS channel storage, still need a look. The tests should pin down that slot 27 is still accepted and slot 28 is rejected.